On Windows, aborting a SOAP call does nothing until the call's own time-outs expire. The client's connect, send and receive there run without the abort hooks that the other systems get, so an abort against a silent server can leave the caller waiting up to the 60-second I/O time-out. On top of that, receive time-outs on the Windows sockets we open never take effect, and under Wine a shutdown from another thread does not wake a blocked receive. An abort should end a call promptly on Windows just as it does elsewhere, through the shared platform socket layer.

Right now the Windows socket layer has no non-blocking wait for writability and no connect of its own. OpenTcp makes its socket with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT, and Shutdown just calls shutdown with SD_BOTH. The SOAP client's abortable hooks are built only under a non-Windows guard: they poll the raw descriptor with POLLIN or POLLOUT in 100 ms slices and check the abort flag in between. On Windows the runtime's connect, send and receive are left unhooked, so a call ends only when a time-out fires.

To make the client portable, the platform layer has to offer everything the hooks need. WaitReadable already exists. I'm adding WaitWritable on WSAPoll with POLLWRNORM, mirroring it. I'm also adding a connect that a flag can interrupt: ConnectCancellable resolves the host with getaddrinfo using AF_UNSPEC and tries each address in turn. For each one it makes a non-inheritable socket, switches it to non-blocking with FIONBIO, and calls connect. On WSAEWOULDBLOCK it waits in slices, checking the cancel flag and the deadline between them. It then reads SO_ERROR to learn whether the connect actually succeeded. Once connected, the socket goes back to blocking with TCP_NODELAY on, which is what the header promises.

For the connect wait I'm deliberately not reusing the new WSAPoll-based wait. Some Windows versions never wake WSAPoll for a failed connect, so a refused connection would sit until the deadline. A select that watches both the writable set and the except set reports failure as well as success.

Two other Windows quirks need fixing. A socket created by WSASocketW without WSA_FLAG_OVERLAPPED silently ignores SO_RCVTIMEO, so a receive waits forever past its time-out. Both OpenTcp and the new connect need that flag, which matches what socket() does by default. Separately, shutdown alone does not end a receive already blocked in another thread under Wine, so Shutdown will also call CancelIoEx on the socket handle, which cancels that socket's pending I/O whichever thread started it.

Edge cases matter here. A negative timeoutMs means no limit, so the deadline is time_point::max, and SliceUntil then just returns the slice. Otherwise SliceUntil clamps the remaining milliseconds to between 0 and sliceMs. The deadline is computed once, so it covers all addresses together rather than each one. If the wait ends on a timeout or a cancel, the error is WSAECANCELLED or WSAETIMEDOUT. A select error falls through to the SO_ERROR check, and counts as connected when SO_ERROR reads 0. A raised flag after the loop always wins and reports Cancelled, and other failures map to Failed, carrying the code and system_category text. A resolve failure, or WSA not starting, reports HostNotFound. Every socket that doesn't connect is closed before the next address is tried.

On the client side, the non-Windows guard and the POSIX includes come out. WaitReady takes a SOAP_SOCKET and a read-or-write choice and calls net::WaitReadable or net::WaitWritable. The hooks keep a connectError string so a failed connect's text survives into the fault. The abort test's listener switches from its local helper to plat::net::ListenLoopback and compares against kNoSocket. That test should now hold on Windows too: an abort against a silent server ends within 5 seconds, not after the 60-second I/O time-out. It's probably also worth pinning down that a refused connect reports Failed rather than waiting for the deadline, that raising the flag during a connect yields Cancelled, and that Shutdown wakes a receive blocked in another thread.